The four spatial trees (KD, ball, VP and random-projection) each copy the same node bookkeeping: a node vector, a leaf size, the start/end/is-leaf accessors of the traversal contract, and a nodes() getter. The copies can drift apart, and any fix or addition to that contract has to be made four times. I want that shared part to live in one place so that the trees differ only in what actually varies: their node type and their extra per-node data (boxes, centers, projection state). The public traversal and inspection interface should stay the same.

Today KDTree derives straight from PointStore<T>. It declares its own nodes_ vector of KDNode<T> and its own leaf_size_. It defines node_start, node_end, is_leaf (left == kNoChild) and leaf_size inline, plus a nodes() getter. BallTree, VPTree and RPTree carry word-for-word the same members, differing only in the node type. Each constructor also sets nodes_ and leaf_size_ by hand, from either the options or the parts struct.

My plan is a shared base template, NodeTree<T, Node>, that derives from PointStore<T>. It owns nodes_ and leaf_size_, provides the four traversal accessors and nodes(), and offers two constructors. One takes data, metric and leaf size; the other takes points, nodes and leaf size. I parameterise the base on the node type because the node types differ: RPNode is not templated, while the others are. Each tree keeps its own extras, such as boxes_ and box_values_ here. I could have used a free helper or a macro, but neither can own the members. CRTP isn't needed, because the accessors only read nodes_ and leaf_size_ and never call into the derived class. The base is a dependent base, so I pull leaf_size_ and nodes_ in with using-declarations and keep the build code's unqualified uses compiling.

The constructors in the .cpp files have to be switched to initialize Base. In KDTree, box_values_ still has to be computed after the base is built, through this->values_for(2). check_nodes and from_parts probably stay as they are, but I want to look at them. Tests should show that traversal results, nodes(), leaf_size() and from_parts round trips are unchanged for all four trees.